The grid locator page opens an APRS-IS connection from three places: when the user toggles APRS on, when APRS resumes after navigating back to the page, and when the APRS callsign changes. Each place repeats the same open-and-verify sequence. The copies have already drifted, since only one of them explains why it yields to the event loop before shutting down. Any future fix to the failure handling would have to be made three times. The goal is one shared connect path that all three flows use, with each caller's behaviour after connecting left unchanged.

Today toggleAprs, resumeAprsAfterNavigation and onAprsCallsignChangedTask each run the same block. They make a client with makeAprsClient, wrap it in a QPointer named mine, and call attachAprsMessaging with the call. Then they co_await client->open(call, GlobalData::aprsIsPasscode) and check three things. If the page itself is gone, they return. If the open failed, they yield to the event loop, so the client's queued error text reaches the bar, and then call shutdownAprs if the page is still alive. If the page is no longer mounted, or aprsSource is no longer this client, they dispose of the client. Only the toggle version carries the comment explaining the yield, and the callsign-change version places its messaging comment between the client creation and the attach call. The logic is otherwise identical.

I plan to lift this into a coroutine member that takes the call and returns a bool: true means the connection is live and still current, and false means the caller should just co_return. An alternative is returning the client pointer so callers could inspect it. None of the callers use the client after the checks, though; they only set aprsOn and aprsCallsignInUse, start timers and seed history. A bool keeps the call sites down to one line. Taking the QString by value matters here, because the helper suspends and a reference could dangle across the co_await. The helper also needs its own QPointer to this, since its callers cannot check self on its behalf during the open.

Every early exit has to return false, including the case where self has died. A caller that gets false must never touch members, and the callers' existing early returns match that. When false comes back after the page is destroyed, the callers just co_return without dereferencing anything. After a true result the callers go on to their own work: the toggle flow sets aprsOn through safeSetState, the resume flow restarts the redraw timer, and the callsign flow restarts the historical refresh timer. Those differences stay at the call sites. The callsign-change comment about the messenger starting a new conversation stays in that function, above the call, because it describes why attachAprsMessaging behaves as it does there.

This pattern mirrors the other consolidation going on, where the rotor and rig clients move their duplicated start, stop and reconnect logic into shared base classes. The APRS side is the page-level counterpart. Nothing outside this file needs to change for it, but the header needs the new declaration.

Tests should cover each of the three flows for four outcomes. First, a successful open leaves the expected state: aprsOn, aprsCallsignInUse and the timers. Second, a failed open lets the client's error message surface before shutdown runs. Third, replacing aprsSource or unmounting during the open disposes of the stale client and sets no callsign. Fourth, destroying the page mid-open neither crashes nor touches freed state.